The window controller owns too much of the directory tree's behaviour. Today it holds the tree view and tree model itself. It also tracks by hand, with a counter, when a tree selection comes from its own changes rather than from the user. On top of that it carries the selection handling, the node selection, the expand-to-current logic and an outline adapter. All of that makes the controller hard to follow. The wanted outcome: the tree's view, model, expansion to the current directory and "this change is ours, not the user's" bookkeeping live in one session-level piece. The controller only asks it for the view and model, and behaviour stays unchanged.

Right now ViewController holds m_directoryView, m_treeModel and an int m_treeChanges. In the implementation, a TreeChange RAII class increments that counter while the controller mutates the tree. ListingChange carries a TreeChange so that any selection caused by a listing update is not taken as a user action. A TreeOutline class adapts QTreeView and DirectoryTreeModel to OutlineView so that expandDirectoryView can expand and select nodes. treeSelectionChanged, selectTreeNode and resetDirectoryView round out the tree-specific code. These all revolve around one concern, keeping the tree in step with the session's current directory, and they are spread across the controller.

I want to move that concern into a WindowTree held by value in the controller. It is built from m_session plus a callback telling it whether the client is free (isClientFree), so it can decide on its own when a user selection may trigger a listing. It exposes view() and model(), so directoryView() and treeModel() keep their signatures and callers need not change. resetDirectoryView becomes a one-line forward to expandToCurrent(). The own-change counter becomes a nested guard, WindowTree::OwnChange. ListingChange takes the WindowTree plus a bool saying whether the tree should announce the change, instead of a nullable model pointer. I considered keeping the counter in the controller and passing it in, but then the tree object would not own its own guard, and the split would be half done.

listChildren stays in the controller because listing goes through the session and the table. It is still registered on the model via setChildLister. Icons go to m_tree.model(). awakeFromNib probably has to hand the UI's tree view to m_tree instead of storing it. Any other uses of m_directoryView or m_treeModel in the implementation need checking. The include swaps from the ui model header to the new session header. I need to confirm that DirectoryTreeModel is still visible through it, because the header still names that type.

Tests should pin down a few behaviours. A listing change made by the window must not start a new listing through the selection. A user selection in the tree must still list that directory when the client is free. resetDirectoryView must still expand and select the current directory.